When a payment goes by cheque and the cheque number has more than eight digits, the court's eight-place document field keeps only the first eight digits, and nothing records that digits were dropped. Files that write this field should share one rule for it, and each cut should show up in the error log, with the record's key and the field's name, the way other over-wide numbers do.

Today the shared rules offer `ehCheque`, `tipoDocumento` and `numeroDoCheque`. `numeroDoCheque` cleans the text with `LIMPA_TEXTO` and formats it to eight places with `FORMATA_NUMERO`, which keeps the first eight digits of a longer number. Each court file then builds its own document value. The file for 046 has `documento046`, which gives the cheque number or "0" for a payment without a cheque. Files are moving to declared `CampoTce` fields, and a field can report a cut through its `cortado` hook. A hand-built value like this one has no such hook, so its truncation never reaches the log.

I want one shared builder that takes the field's name and format plus two accessors. One gives the cheque text and the other gives the value for a non-cheque payment. That lets 046 pass "0" and lets another file pass whatever it needs. The value becomes the cheque number when `ehCheque` holds and `outro` otherwise. `cortado` gives `digitosAlemDaLargura` of the cleaned cheque text at width 8 only for a cheque, and an empty string otherwise. So a non-cheque payment never logs a cut, even if its raw text is long. I take `std::function` and `<functional>`, so callers can pass plain lambdas. Tests should pin down the following: a nine-digit cheque writes its first eight digits and logs the extra one. An eight-digit cheque logs nothing. A non-cheque payment writes `outro`'s value with no log entry. `documento046`'s callers then move to the new field.